The CAD export hooks in the main window's seams take the whole mutable ProgramState and a mutable table. They only need the CAD connection and read-only table data, so commands can't run without a program state. The hooks should take only what they use, and test doubles should follow.

Today the exportTable seam takes ProgramState&, ElementsTable& and CadExportSeams&, and exportSection takes ProgramState&, the section and CadExportSeams&. The default implementations in FillMissingSeams only reach into state.cadConnection, and the table is only read through GetCellText and DisplayText. Threading the whole ProgramState through the seam ties every caller to it. That gets in the way of moving the commands into a Document that runs without a window and stores the same two callbacks in its own DocumentSeams.

I'd rather capture the CadConnection by reference when the defaults are built, by passing it into FillMissingSeams, than keep a ProgramState parameter in the signature. The catch is lifetime: the connection has to outlive the seams, which it probably does if it stays in ProgramState. The table becomes const ElementsTable&. This test double drops its ProgramState& parameter and keeps counting exports and recording sections. Tests should still check that an export reaches cad.showStatus and that the section passed in is the one the double records.